The main-window test and the recording-window test each carry their own identical helper for looking up a window control by name, failing hard if it is missing. This duplication should go: both suites should share one lookup, so that any fix or change to it lands in one place.

Right now TestMainWindow has a templated Find that calls Window->findChild<T*> with the name converted by QString::fromLatin1, and calls qFatal("no control named %s") when nothing turns up. TestRecordingWindow has the same body copied word for word. More window-driven suites will probably want the same lookup, so copying it a third time is the wrong direction.

My plan is to move the body into a shared test-support header as a free template that takes the window and a name. I will keep each class's Find as a one-line wrapper, so call sites like Action and the other lookups don't change. I would rather not turn the wrappers into a base class, because the suites differ in their setup. The shared helper has to keep the same behaviour: a fatal failure that names the missing control, not a silent null. Since the suites are the only users, their existing runs already cover it. The build files probably need a look so both test targets can see the new header.